Information tones with 333 ms parts cannot be described today. Each tone sounds up to and including its end time, so it also sounds on the next part's first sample. There its sine is not 0, and the setting is refused. Users need a way to mark a part so that this one overlapping sample is allowed. The mark should read back the same way and stay within full scale. The test's model of what the generator plays must also treat such a marked part correctly, or the new tones cannot be checked sample by sample.

ExpectedSamples builds the reference waveform a part at a time. For each tone of a part it keeps one free-running reference::Generator, keyed by frequency and level. It adds that sine over exactly the part's span of samples and leaves silence between parts. Until now that matched the generator, because the builder refused any tone whose inclusive end landed on a non-zero sample of the next part. With the new "~" mark, sounds_into_next lets such a part through. The generator then really plays the part's tones on the next part's first sample as well, so the reference would come out one sample short.

I'll pull the per-key summing into a small lambda that takes a sample range. For each part I collect the tones as a set of keys and add each over the part's span. If the part before was marked, I also add each of its keys over just the first sample, but only keys the current part does not already contain. A tone that carries on across the boundary is already playing there and must not be summed twice. Keeping the keys in a set also collapses duplicate frequency/level pairs within a part. That probably matches the builder's distinct sounds, though it is worth a look that the generator doesn't actually sum duplicates.

The carried keys are reset at each cycle. I reckon the last part of a cycle never spills into the next cycle's first part in this model. That needs checking against how the builder treats repeats, since StopsSilently looks at every cycle. Tests should pin down several cases: a 333 ms information tone with "~" is accepted and matches ExpectedSamples; without the mark it is refused with the hint to use '~'; "~" on a part that lasts for ever or spills nothing is refused; and the first-sample sum above 100 is rejected.